GUI tests that drive the application under a virtual X server are flaky at the point where they wait for a window. The window search sometimes fails outright when some window disappears while the search runs, and the test gives up even though the target window appears moments later. Also, once the window is found, keystrokes sent straight away are sometimes lost because the window does not have keyboard focus yet. Waiting for a window should reliably return a window that is ready to receive input, within the given timeout.

Today waitForWindow makes a single call to xdotool search with --sync, --onlyvisible and an exact-title pattern, passing the whole timeout to runClient. It returns the first window ID if the client succeeded and printed something, and an empty string otherwise. The trouble is that xdotool's search can abort with BadWindow when a window vanishes during the scan. With --sync that ends the wait early, and the single attempt is treated as a final "not found". A second problem is that a freshly mapped window takes the keyboard a little after it becomes visible, so callers that type immediately can lose keys.

I'm turning the one call into a loop bounded by a QDeadlineTimer built from the timeout. Each attempt gets only the remaining time, clamped to at least 1 ms, so the total wait stays within the caller's budget and runClient never receives zero or a negative value. After a failed attempt I sleep kPollInterval so a fast-failing xdotool does not spin. When a window is found, I sleep a fixed kWindowSettle of 300 ms before returning. Checking for focus directly would be more precise, but a short fixed pause is simpler and matches how the helper already polls. The loop is do/while, so at least one search runs even if the timeout is tiny. The std::max call needs <algorithm>.

A test should check that a window mapped after a delay is still found, and that a title that never appears returns empty in about the timeout, not much longer.